In the TargetCommands wizard test, three nearly identical EXPECT_EQ lines check that the added folders got SaveType(12). When one of them fails, the message does not say which path it was. The test should be tighter, and any failure should name the path that went wrong.

Right now the test that checks listed folders start checked, then go back and add one typed entry, ends with three separate EXPECT_EQ lines. They compare TypeOf for dir / "docs\\", dir / "windows\\" and typed against SaveType(12). Each line repeats the same comparison. A failure prints the two expressions, their values and the line number, so I have to work out from the line which path was wrong. I want to loop over the three paths as std::string and stream the path into the assertion message. That keeps the check in one place and prints the path when it fails.

This is the same kind of cleanup the Deleting tests elsewhere are getting, where two cases become one. Nothing about the behaviour changes. The loop still expects all three entries to be SaveType(12). The desktop entry still keeps SaveType::Search, and the count is still 4.

The only edge case is the element type. Both dir / "docs\\" and typed must have the same type, one that binds to const std::string&, for the initializer list to compile, so that is worth checking when I build.